The render tool can print each display line's text with --dump-lines, but it cannot show how a line is actually set: its column length, the characters' natural widths, each character's drawn advance, or where readings sit. Without that, spacing and justification bugs cannot be checked from the command line. A --dump-advances option should print this per line.

RenderArgs today carries the help and dump_lines flags, the --size dimensions, the -o output, --page and --password. The comment above the splitting function lists the options that belong to us and says any other "--" argument is refused. So --dump-advances would currently be rejected. I will add an int dump_advances field next to dump_lines, marked as an extension, and name the option in that comment. I am making it a separate flag, not a mode of --dump-lines, because the existing line format stays INDEX, FLAGS, TEXT, and anything reading it should not see new columns.

The parser also needs a branch that sets the field. print_usage needs a line describing the columns: INDEX, FLAGS, LENGTH, NATURAL, ADVANCES and READINGS, with readings written as HEAD@OFFSET+WIDTH. The output writer should call a new dump_advances after dump_lines and before stdout is flushed, so both dumps come out in a fixed order. Tests should check that the flag is accepted and sets the field, that --dump-lines output does not change, and that the order holds when both flags are given.